When a compressed dictionary's articles are first needed, the whole block table is read into memory at once: for GCIDE that is 160 KB, even though a single lookup touches only a few of its entries. If any part of the table cannot be read, no article of the set can be read at all. Lookups should read only the parts of the table they need. A later failure to read one part should make unreadable only the articles that depend on it, and every article should still read back correctly in any order.

Today `loadTable` sizes `blocks_` to the trailer's block count and reads the entire table in one call. On a little-endian host whose `ArticleBlock` matches the file's layout it reads in place; otherwise it decodes each entry from a raw copy. A short read clears everything and fails. `find` then searches the full vector. So the first article costs the whole table, and a file damaged anywhere in the table loses every article.

I am splitting the table into chunks of `kChunkEntries` entries (4 KiB each) and reading a chunk only when `find` or `decompress` first needs one. I track this with a `chunkRead_` flag per chunk, and the entries live in an uninitialised buffer from `make_unique_for_overwrite`, so pages that no chunk is read into are never touched. Keeping the vector and filling it lazily would zero all of it up front, and that is part of the cost I want to avoid. `find` therefore has to take a `ReadAt`. `Dictionary::blockBytes` passes a reader that calls `ensureFiles` first, because a chunk not yet read now needs the files even when the kept block would do. `BlockStream` passes its `read_`. `load()` still reads every chunk, so tools that want the whole table keep that behaviour. `streamSize` reports -1 until the last chunk has been read.

The test needs a table with more than three chunks, which means 4000 numbered entries in small blocks. It reads every article in a scattered order (stepping by 1237, which is coprime to 4000) and checks that each one is right and that the status stays 0. Then it opens a fresh dictionary, reads a few early articles, and truncates the file near the end of the table, in a chunk no search has needed yet. The last article must come back empty with status 2, while article 300 still reads correctly.